Tarvik is getting an NTRIP caster with a users file, but operators have no way to set a user's password on a mount point from the command line. We need a `--ntrip-passwd MOUNT:USER` option, with `*` for every mount point. It reads the password from standard input, stores it, and then ends. Malformed arguments, and combinations with `--start` or `--edit`, must be rejected with a clear error.

Today ParseCommandLine knows three modes. The default serves the panel, `--start` runs headless, and `--edit` opens one file and ends. ServesPanel returns true whenever edit is empty and the program is either not headless or has `--panel`. A password-setting run is a one-shot mode like `--edit`. It must not bring up the panel, so I add an ntripPasswd field and require it to be empty in ServesPanel. I validate the value at parse time: there must be a colon, and neither the mount part nor the user part may be empty. This gives a clear error before stdin is read. Mixing it with `--start` or `--edit` is refused, in the same style as the existing edit/start check.

The tests in this file should pin several things. A good run is `--home /srv/tarvik --ntrip-passwd *:alice`. It keeps the value, does not serve the panel, and is not headless. For the mistakes list I add four cases: a value with no colon, an empty mount, an empty user, and a combination with `--start all`. The help text needs a matching entry.